With one file a period (for example day files), setting the clock back makes the recording keep writing into the open file even when the records now belong to an earlier period. The same happens when a period ends and the next period's file already exists from before the clock change or a restart. Records land in the wrong period's file. The recording should move to the file of the period the records belong to, without a spurious "not all data read" gap mark, since nothing was lost.

Today `FindPeriodFile` picks the matching file whose time range starts latest, as long as it starts at or after `since`. It has no upper bound. After the clock goes back, the next period's file is already on disk and starts later, so it wins and passes for the current period's file. The controller also never asks whether the open file is still the right one. It only ends blocks and moves the origin forward. So I am giving `FindPeriodFile` an optional `until` (the period end) and accepting only candidates that start before it. The default `{}` means no bound, so existing callers keep their current behaviour.

I also need a check the controller can call: `IsOtherPeriodFileDue`. It should be true when the period end for now lies before the open file's `periodEnd`, which means the clock was set back. It should also be true when `periodChangePending` is set and some other file is found for the new period. When no header is open, it is false. Rather than add a second switching path, I will reuse `CreateArchive`, since it already knows how to take up an existing period file through `ResumeFile`.

`ResumeFile` always appends a gap block, and that would be wrong here because the recording never stopped. So it gets `markGap` (default true), and `SetSeamlessResume` sets a one-shot flag that `Create` exchanges back to false. `Create` must also reset `periodChangePending`. Tests should cover a clock set back before the day of the open file, and a restart of the same instrument by name. They should check that records go to the earlier day's file and that no gap record is written.